The embedded web page loses loads in a few ways. A page that WebKit cancels without anything taking its place simply stays blank. A crashed web process leaves the view dead. A certificate retry can be retried without end, or can override a newer load or a stop. Loads the application asks for should reliably arrive.

Today Page tracks a single certificate retry through m_tlsRetryURI. When navigationRequested sees that address, it lets the navigation through and clears the field. Nothing limits how often a certificate retry happens. A later load, reload or stop from the application does not discard a pending retry either. The view also has no handler for "web-process-terminated", so a lost web process goes unnoticed. And when WebKit cancels the application's requested load with no other navigation replacing it, nothing starts it again.

I am adding a webProcessTerminated hook, with a flag so that I reload once after a loss. I also add a counter of TLS retries, capped by MaxTLSRetries, and put that retry logic in its own retryAfterTLSCheck. Separately I track m_requestedURI with a bounded m_cancelRetries count and an m_retryingRequest flag, so that the policy check lets our own re-issue through. m_stopRequested records a stop made during a load. That way the cancellation the stop causes is not mistaken for a lost load and retried.

load, loadHTML and reload must clear the TLS retry, because a new application load replaces it. Tests should cover a canceled load being restarted, the retry cap, stop suppressing the retry, and recovery after a crash.